The simulated bus cannot simulate an adapter being unplugged. Tests need a way to make the bus side hang up mid-run, so that the program's reads report nothing and its sends are dropped, and any injection after that point has no effect. This is needed to check how the program behaves when its adapter disappears. The header should also warn test writers that stored frames outlive a bus.

Today SimulatedBus, a BusSide, lets a device model Inject frames, poll NextSent or register a handler, and wait with WaitUntilStored. Once it is up, the program always sees a live adapter. I want a Disconnect call that behaves like an unplugged adapter. From then on the program's reads report nothing, its sends are dropped rather than queued for NextSent or handlers, and Inject becomes a no-op. I put this on the bus, not on each device model, because the hang-up belongs to the adapter.

The edge cases are these. Frames already injected but not yet stored by the pump need a defined outcome. Calling Disconnect twice should be harmless. The candle and pcan flavours, and the State internals, probably each need a disconnected flag checked on their read and send paths. That needs a look. While I am here, I document that the frame store is process-wide. Frames stored by one bus stay visible to later buses in the same test program, so tests should keep to their own identifiers, and only one bus exists at a time. I also realign the BusFrame field comments.

A test should show three things after Disconnect: reads return nothing, a send never reaches NextSent, and an Inject is not delivered.